Each time a new image is shown, the viewer reads the file's EXIF orientation. An item usually arrives twice, first as a preview and then as the full image, so the same file is opened and parsed twice for one navigation. The orientation should be looked up only once per item, so no file access is wasted, while rotation stays correct for every item.

Right now MainWindow::OnImageReady runs on every image delivery. It copies the current item path from sources::CurrentIndex and, unless the path is empty or a container item, calls info::ReadExifOrientation(path) on it. Then it sets viewState.orientationRotation from that result. The preview and the full image of one item come one after the other, so this path reaches ReadExifOrientation twice with the same file and reads it twice. I want to remember the last path and its orientation code as members in the header: orientationPath starts empty and orientationCode starts at 1. The file is read again only when the path changes. I could cache inside ReadExifOrientation or in the feed, but the only repeat here is this back-to-back delivery. A single remembered pair in the window is the smallest fix and needs no invalidation beyond comparing paths.

Edge cases: an empty path or a container item still gives 1, and that result is cached too, which is harmless. Reopening the same path after a different one reads the file again. An edit to the same file in place while it is shown would not be re-read, and I accept that. While I am here I can drop the unused mutex include and the redundant WA_DeleteOnClose call, since false is Qt's default. A test should check that a preview followed by the full image reads the orientation once, and that moving to another item still updates the rotation.